The program's window is Japanese-only. Dialog captions and messages, file-dialog filters, status-bar texts and the job progress readout all show their fixed Japanese strings whatever the user's locale is. We want the interface to follow a language choice. It should be English for an English locale, or when the user asks for it with `--lang en`, and it should stay Japanese otherwise or with `--lang ja`. Every user-facing text that this operator layer passes to Qt should take part, so that an English session does not show a mix of English and untranslated Japanese prompts.

Right now QtOperator turns every string_view it gets into a QString through qs(). That covers confirm, ask, message, the file filter in qt_file_filter, and set_status. show_progress uses QString::fromStdString on progress_text. Both paths are plain UTF-8 conversions. Nothing goes through Qt's translation machinery, so a loaded translator could never reach these texts. The main frame, the property pages and the data source dialog have the same gap. The entry point is getting a language choice and a translation install, and each call site has to route its text through a shared helper in panel/ui_text.h.

I'll replace qs() and fromStdString with ui_text() at each user-facing call here. ui_text presumably looks the source string up in the installed translation and falls back to the Japanese text when there is no match. I prefer that to calling QObject::tr at each site, because these strings arrive as runtime string_views from command tables and job code, not as literals that lupdate could extract. A single lookup function keeps the fallback behaviour in one place. Caption and body both get translated. In the file filter I translate the whole '|'-separated string before splitting it, so the translated entry has to keep the same description/pattern pairing, with the patterns intact.

Progress text is trickier: it probably carries figures, so a whole-string lookup would miss and fall back to Japanese. The main frame handles its step readout by splitting off a fixed prefix and translating only that part. Here I just pass progress_text through ui_text. Whether progress strings with numbers get translated depends on what the translation contains, and that still needs a look. Status texts that embed values have the same concern.

A test should pin three things. First, with no translator installed, every one of these entry points shows exactly the Japanese text it did before. Second, with the English translation loaded, a known caption and message come out in English. Third, the file filter still produces "description (pattern)" entries after translation, with any odd trailing part ignored, because the loop needs i + 1 < parts.size().